Loading an EDID into the advanced editor and writing it back does not give the same bytes. In the CEA-861 extension, reserved bits of the HDMI 1.4b and HDMI Forum vendor-specific blocks come back as zero. Zero padding or a latency-flags byte of 00 at the end of an HDMI 1.4b block disappears, so the block gets shorter. Display descriptors that sit after the detailed timings, such as a serial number or a dummy descriptor, are dropped. An unchanged EDID should survive a load-and-save unchanged, so that editing one field never silently alters anything else.

Today the HDMI 1.4b decoder reads only the defined bits. It ignores bits 2-1 of the capability byte 6, bit 4 of presence byte 8, bits 2-0 of the HDMI video flags and the low nibble of each 3D_Detail byte. When it runs out of fields it simply returns true, so any bytes the block still holds are forgotten. The HDMI Forum decoder masks out bits 7-6 of byte 8 and bits 5-4 of the DSC byte, and the existing decode tests expect exactly that. On the extension level, GetDetailedTimingDescriptor walks only the dtdCount counted timings, so 18-byte slots after them never reach the backend.

I keep the reserved bits in place, in their own fields (the Byte fields capabilityReservedBits, presenceReservedBits and videoReservedBits, and the SDWord detailReserved). That leaves the existing fields' meaning untouched and lets the writer OR them back in. For the HDMI Forum block, byte8Flags and dscFlags are already whole-byte containers, so the decoder just stops masking them. The chunk byte is different because dscTotalChunkKBytes is converted to a size, so bits 7-6 of byte 13 get their own chunkReservedBits. For the tail of the 1.4b block, I record trailingBytes from where the writer would stop. The writer leaves out trailing 00 bytes in bytes 6-8, so the cut point has to follow that rule, for example 6, 7 or 8 depending on which of those bytes are non-zero. It also covers the point after the latency fields when no video part follows. Recomputing what the writer would have emitted keeps the block length exact.

For the detailed timing area, I do not want to decode descriptors into editors that nothing shows. GetDescriptorsAfterDetailedTimings returns the raw slots up to the last one holding a non-zero byte, so all-zero padding slots are left out. The pane stores these bytes, and AssembleCea hands them to AddDescriptorsAfterDetailedTimings after the last timing is added. That call must grow runningSize by 18 per slot even when the slots do not fit, so the size check reports the overflow. In that case it returns false without writing, and when it does write it renews the checksum. An empty array is a no-op.

Tests should pin down three things. The HDMI Forum decode strings now show the reserved bits set. An HDMI 1.4b block with reserved bits, trailing zeros or a 00 latency byte must round-trip byte for byte. A CEA extension with a serial-number descriptor after the timings must round-trip, and too many slots must fail.